In readValue of the event decoder, closing a container (an empty array, an empty object, or the closing bracket after an element or key:value pair) spells out the same four steps in three places. Any change to what closing means has to be made three times, and a missed copy would quietly break nesting. The decoder should behave exactly as it does now, with that logic kept in one place.

Inside readValue's state loop, three branches end the innermost container. They are kArrayFirst on ']', kObjectFirst on '}', and the after-element branch when the byte matches the expected closer. Each one pushes the byte into scratch_, advances pos_, pops stack_ and sets done to true. The function already uses a local lambda, open, for the matching enter-a-container work, so I'll add a sibling lambda, close, next to it. It does the push, advance and pop and returns true, so each call site becomes done = close(c). Returning true rather than setting done inside keeps the lambda free of the loop's control flag and keeps it consistent with how open reports its outcome. The break in the first two branches stays where it is, and there is no depth check on close because the stack is always non-empty in those states.

The test helper here also moves to a shared chunked reader. A test should pin down that empty arrays and objects, nested closers and mismatched closers still decode and error as before. That probably includes values split across read boundaries.